Today an artist or track can be given a name made only of spaces, tabs or line breaks. This works when adding an artist and when renaming an artist or track in place. The result is a row that looks empty in the list. A name of blanks only should be treated like no name at all. Adding is then quietly dropped, and an in-place rename is cancelled, so the row, the stored data and the changed state stay as they were.

In mnuAAdd_Click the typed text goes through OneLine, and the add is dropped only when the result is empty. A name of "   " or a tab and line break gets past that check. It goes on to the duplicate check and is stored. lvArtist_AfterLabelEdit and lvTrack_AfterLabelEdit have no empty check at all. They take OneLine(NewString), set Changed = true and carry out the rename, so even an empty in-place edit renames the row. I am putting one small helper next to the artist commands that asks whether the trimmed name is empty. All three places use it. The add returns early. The two label edits return false before Changed is touched, which should leave the row with its old name. I check the trimmed value but do not store it. Trimming names that have real text would change what users type, and that is beyond this fix.

The tests should cover adding with blanks only (spaces, and a mix of tab with CR/LF), expecting no artist and no prompt. For in-place edits on both lists they should try a Space over the whole name, an emptied editor and whitespace. Each time the row keeps "Queen" or "Song", Changed stays false and nothing is asked.